The PlaybackClock tests are spread over three separate cases, each with its own clock and start values. Together they restate the same ideas several times: real-time following, frozen time while paused, and skips that stop at zero. They are long to read and awkward to extend. I'd like one test that walks a single clock through a realistic sequence instead: start, early reading, pause, repeated pause, skip while paused, resume, repeated resume, and a backward skip past zero. Each expectation should follow from the previous steps, so the test reads as a story of one playback session.

Today there are three PlaybackClock cases. One starts at 1'000'000 with 5000 and checks plain real-time following, including that a reading from before the start returns the start time. One starts at 10'000 with 0 and checks that pausing freezes time, that pausing or resuming twice does not move anything, and that Paused() reports the state. One checks forward and backward skips, the clamp at zero, and that skipping while paused leaves the clock paused. Each case builds a fresh clock, so their numbers don't connect and the reader must hold three timelines at once.

My plan is to fold all of this into one case on one clock: Start(10'000, 5000). I read at 10'250 for 5250 and at 9000 for the clamped 5000. I pause at 12'000, pause again at 60'000, and expect 7000 at 70'000, which shows the second pause did not refreeze. Then Skip(10'000) while paused gives 17'000 and Paused() stays true. Resuming at 80'000 and again at 90'000, the reading at 90'500 must be 27'500. That value only holds if time is counted from the first resume, so it pins the double-resume rule without a separate check. Finally Skip(-60'000) lands on 0, and 100 ms later the clock reads 100, which shows it keeps running after the clamp.

I prefer a chained scenario to just trimming the three cases. The interesting bugs sit at the transitions: a skip during a pause, or a resume after a skip. One continuous timeline exercises those transitions naturally. The cost is that a failure early on can hide later ones. I can live with that for a unit this small.

Some checks go away. The explicit Paused() false after resuming goes, along with readings taken exactly at the pause and resume instants and a forward skip while the clock is running. The later readings cover most of their effect indirectly. I should still ask whether the running forward skip deserves its own line. The FixedStep tests above stay as they are, and nothing outside this test file needs to change for this.